Reading a price breakdown out of a query row is copied by hand in several places: the per-article price lookup, the article search, and the article editor's price-row loading. Each copy maps nine columns (art_Costo, art_Importe … art_Total for the article, or art_Costo with precio_Importe … precio_Total for a price row) onto the same nine fields. If one copy drifts, say by a wrong column or a forgotten field, the figures stop agreeing between screens. There should be one authoritative mapping for each of the two row shapes, and every place that reads a breakdown should use it.

Today the price lookup file keeps its own anonymous-namespace helper, precioDeArticulo, which fills a Precio from a tArticulo row's art_ columns. It uses it twice in obtenPrecioCliente: once for the customer-concept branch, before it overrides the descuento or margen, and once for the fallback when there is no normal row and the filter is not kOferta. In the loop over price rows it fills f.precio field by field inline. It takes costo from art_Costo and the other eight figures from the precio_ columns. cArticulo::Search and ArticuloEditor::carga repeat these same two patterns. So there are four copies of two mappings, and only one of them has a name.

The cause is plain. The mapping belongs to Precio, whose header comment already describes the two shapes, but it lives in the callers. I'll give Precio two static factories that take a db::Recordset: deArticulo and deFilaPrecio. Both go through one private loop over a nine-entry column table, in the same field order the struct already uses for its names table. The header only needs a forward declaration of db::Recordset. The implementation file includes Recordset.h.

I could keep precioDeArticulo here and export it, or add a single function with a prefix parameter. Neither fits. The price-row shape is not a pure prefix swap: costo still comes from art_Costo, not from a precio_ column. An explicit column table per shape states this exactly, and a prefix trick would hide it. Putting the factories on Precio also lets cArticulo and the editor drop their copies without reaching into this file's internals.

The edge case to watch is that deFilaPrecio must still read art_Costo. The price-row query has to keep selecting it, which the current inline code already relies on. The column order in each table has to line up with the field-pointer array: costo, publico, descuento, subTotal, margen, utilidad, impuestoPorcentaje, impuestoImporte, total. A swap there would compile fine and quietly mix up figures. Behaviour in obtenPrecioCliente should not change. The concept override still runs after the breakdown is read, and the kOferta fallback logic is untouched. Once its last use goes, precioDeArticulo is deleted from the anonymous namespace.

A test should build a recordset with distinct values in every art_ and precio_ column and check that each of the nine Precio fields comes from the intended column, for both factories. Most importantly, it should check that deFilaPrecio's costo equals art_Costo and not anything from the price row. A regression check on obtenPrecioCliente, covering both the concept path and the import fallback, would confirm the results match what they were before.